The layout test for the tutorial's closing board only checks that the board sprite on its own stays inside the visible screen. Chains and other pieces hang from the board and are drawn outside its box, and they could run off the screen without any test noticing. The test should also check that the board together with everything hanging from it stays on screen.

Today `expectOnScreen` takes a node, gets its edges from `velorin_test::fit::worldEdges(box)` and compares left, right, bottom and top with `VisibleRect::getVisibleRect()`, allowing one unit of slack on each side. For the closing board it is called on the first `CCSprite` under `tutorial->getEndPanel()`. `worldEdges` probably covers only that sprite's own box, so chains hung on the board, which sit outside the board's rectangle, are never checked. That is the gap.

I will split `expectOnScreen` so the edge comparison also takes a plain `velorin_test::Edges`. The node overload keeps its null assertion and forwards its computed edges, so every current caller behaves as before. In the tutorial test I will fill an empty `Edges` with `velorin_test::fit::addPicture(board, whole, drawn)`, which as I read it takes in the board and everything drawn beneath it. I will assert `drawn` is true, so an empty picture cannot pass on default edges. Then I check the whole picture with its own message. Looking up the board once and reusing it keeps both checks on the same sprite. It still needs a look whether `addPicture` skips hidden children, so invisible pieces do not fail the check.